The shipped album and gallery profiles make every clone 1600 pixels on the longer side. A photo that is smaller than that is blown up to 1600 pixels, and the enlarged copy only looks blurred. It should stay at its own size. The profile descriptions also promise pictures "of 1600 pixels" or "mit 1600 Pixeln", which claims every picture is that size. The profiles should leave smaller photos at their own size, and the German and English descriptions should say "up to 1600 pixels" or "bis 1600 Pixel". A user choosing a profile then gets sharp pictures and an accurate description.

In set_common, the shared settings turn on GENERATE_CLONES, set CLONE_SIZE_ORIGINAL to 0 and CLONE_SELECTED_SIDE to 1, and put 1600 into CLONE_SIZE, CLONE_WIDTH and CLONE_HEIGHT. Nothing in that block says whether a picture smaller than the target may be scaled up, so the profiles rely on whatever the clone generator does by default. For the shipped profiles that produces enlarged, soft copies of small photos. The descriptions in shipped_profiles match that behaviour, since they speak of pictures "of 1600 pixels".

The clone options now have a CLONE_ENLARGE setting, kSetCloneEnlarge. The clone page binds it to a checkbox titled "Kleinere Bilder vergrößern" and shows it only when a size side is chosen. I write it explicitly as "0" in set_common, next to the size keys. Relying on the setting's default would be fragile: a profile should pin down what it promises, and a user's earlier choice on the clone page should not leak into it. Putting the key in set_common covers all four profiles, album, album-english, galerie and gallery-english, through one line. I also extend the comment above the block to say why, because an enlarged copy would only be blurred.

The descriptions have to stop overstating. In German, "Bilder mit 1600 Pixeln" becomes "Bilder bis 1600 Pixel", and the case of "Pixel" changes with the preposition. In English, "of 1600 pixels" becomes "of up to 1600 pixels". I keep the rest of each text untouched, including the pointers to the other-language profile and the frame names passed to galerie_text. These strings are probably written into the profile files as their description, so a profile that is already installed keeps its old wording until it is shipped again. I still need to check how the version argument triggers an update.

Edge cases: a photo larger than 1600 pixels is still scaled down exactly as before, because the size keys and CLONE_SIZE_ORIGINAL are unchanged. A photo exactly 1600 pixels long needs no scaling either way. Pictures that stay smaller mean the page layout must not assume every clone is exactly 1600 pixels. The templates probably size by the image itself, but I want to look.

The shipped-profile test reads each profile back as a program profile and checks its promises. It already expects CLONE_SIZE at "1600" and CLONE_SIZE_ORIGINAL at "0". It should also expect kSetCloneEnlarge to be "0", with a message naming CLONE_ENLARGE, and its comment should say that 1600 is a maximum and a smaller photo is never enlarged. That pins the behaviour for every shipped profile, not just one language.